The web panel address is derived from the agent's API address, but it accepts almost anything after "api.": any scheme, a user part, odd characters, queries. The link we open may then not be the intended panel. Only a plain https "api.HOST" address should map to "https://HOST"; anything else should open the default panel.

Today `web_panel_address` keeps whatever scheme comes before "://". It takes the text after "api." up to the first '/', so a '?' or '#' stays in the host. So do a user part, a backslash or blanks, and the result is built from those raw pieces. The other side, `is_panel_link`, already reads https hosts, and I am moving its parsing into a shared `parse_https_address`. That function refuses a user part, blanks, control bytes, backslashes, non-digit or overlong ports, and hosts with anything other than letters, digits, dots and dashes. Reusing it here, rather than patching the string slicing, keeps the two readings of an address identical.

With that parser, I only need to check that the host begins with "api." and is longer than those four bytes. A bare "api." host then falls back to the default. I rebuild the result as "https://" plus the rest of the host, with the port re-added when one is present. The header comment should point to the parser. Tests should cover four cases. A port such as "api.x:8443" should be kept, and a path, query or fragment dropped. An http scheme, a user part or a backslash should give the default. A host of just "api." should also give the default.